Segmented (parallel) slicing only understands the spread-based shot detector. When the content detector is chosen, the workers decide which pictures to keep by spread alone, and the stitcher gives each new shot the wrong start picture. The content detector ends a shot a few frames after its last frame, so taking the current frame as the next shot's picture is wrong. Parallel runs with the content detector should cut and picture shots exactly as a sequential run does, for any worker count.

Right now `MayStartShot` takes only a float threshold and looks at `spreads`, so a worker keeps a frame's picture only when the spread change passes the user threshold. For the content detector that rule is wrong: a cut the content measure sees could fall on a frame with no picture kept. I'm passing the whole `SlicingSettings` instead. When `detector` is `ShotDetector::Content`, a frame with no previous content measure (the segment's first, or a missing measurement) keeps its picture. Otherwise the frame needs its own content measure and a change that `MayStartContentShot` accepts at `ActiveThreshold()`. The spread path stays as it was and reads `settings.threshold`. Callers must now measure content in the worker lambda, via the new `content` flag on `MeasureWholeSurface`, and pass the settings.

In `RunStitcher::Add`, a finished shot currently sets `shotStart_` to the current frame's picture. That holds for spreads, but the content detector reports the end some frames late. I'll keep a small deque of recent (frame, picture) pairs, capped at `kContentLookAhead + 1`, and after a cut take the first kept picture with a frame number past `finishedShot->end`. If none qualifies, I fall back to the newest picture. If the deque is empty, I use null. A run's first frame still uses its own picture. The test should check that the content detector cuts the same shots for one and for many workers, that this matches a sequential run, and that each shot's picture is the frame right after the previous shot's end.